The Bluetooth link status is passed around as a bare string such as "connected" or "stopped". Both the writer of the status file and the code that reads it compare against loose text, so a typo or an unexpected word is caught by neither the compiler nor the tests. We want the link state to be a proper typed value that is saved, loaded and compared as such. Words written by other writers that we don't know must still be kept, and the text shown to the user must not change.

Right now BLELocalConnectionStore::save takes the status as a plain string plus an optional detail. Whatever load returns exposes status->status as a string, and callers compare it with literals like "stopped". The bridge daemon process tests do this too. They check that the status reads "stopped" after the daemon ends or after the process object is released without a child, and they seed "connected" before killing a daemon. The model side splits the same information into a display string and a separate optional code, so two parallel values describe one state.

I am giving the status a real type, BluetoothLinkState. Save will take that type, and the loaded record will hold it, so a misspelled state becomes a compile error instead of a silently failing comparison. I'm not making it a closed enum that rejects unknown input. The status file can carry words that other writers produce, such as "poweredOff", and those need to survive reading. BluetoothLinkStatus::fromWord covers that case. The model can then expose one BluetoothStatus value, with a default that means no readable file, and the user-facing text comes from bluetoothStatusText. That text still falls back to 準備中 when the file is missing or can't be decoded.

In these daemon tests, every use of the store switches to the typed constants: the equality checks on stopped, the lambda that polls until the state is stopped, and the seeded connected save. The detail assertion for the Japanese "Mac app has quit" message stays as it is. In the same sweep the fileURL accessors become filePath, because these are filesystem paths and not URLs. That touches the model, host-message and store tests. The tests should pin down three things: a saved state round-trips as the same typed value, unknown words are kept, and undecodable or missing files yield the default status.